The options-dialog tests reach into the main window and the options dialog through the forms' public widget members, such as the combo boxes, labels, group box and buttons. That ties every test to how the form classes happen to declare their controls, so any rework of those classes breaks a large test suite that is not about that rework at all. The tests should find each control the way the window presents it, by its object name, and check exactly the same behaviour as today. They should keep working whether or not the forms keep exposing those members.

Today the tests in this file dereference frmOption and FrmMainForm directly for their child widgets. Examples are frmOption->cbbVideoSize, frmOption->grpAdvOptions, frmOption->btnCancel and FrmMainForm->cbbProfile. NineCombos builds its list from nine such members, and each scenario clicks, selects or compares through them. The form objects themselves are used for show, close, isVisible and the like, and CustomProc->ApplyOutputTypeAndQuality is called directly.

The problem is coupling. Those members are part of how the form classes are built, not what a test is checking. The related test files are moving the same way: the main-window test is switching to looking up controls by name, and the command-line test no longer builds its input from widgets at all. It takes plain values and hands them to a command builder. So the form classes are probably about to stop exposing their controls as public fields, or to reorganise them. If this file keeps naming the fields, it stands in the way of that.

I'll include the shared WindowControls header and replace each member access with a typed lookup by object name: OptionsControl<QComboBox>("cbbVideoSize") for the dialog and MainControl<QComboBox>("cbbProfile") for the main window, with QGroupBox, QLabel and QPushButton where needed. The names I pass are the member names the tests use now, which are probably also the widgets' object names. That needs a look for each one. I prefer this to a test-only friend accessor or to getters on the forms. Those would keep the tests bound to the classes' layout and need changes inside the forms, whereas object names are already what QLabel buddies and findChild rely on. The advanced-options layout test already uses findChild on grpAdvOptions, so this matches what the file does anyway. The window objects themselves, frmOption and FrmMainForm, stay in use for show, close and visibility, because those are the windows, not their contents.

There are a few edge cases. A misspelt name must not produce a null pointer that crashes later. The helper should fail the test at the lookup, naming the missing control, and I need to check that it does. Pointer comparisons have to stay valid. The buddy check compares lblCustomProfile's buddy with cbbCustomProfile, and the loop in cancelRestoresNinePositions compares each combo with cbbCustomProfile. Both rely on repeated lookups returning the same object, which holds as long as the name is unique within the window. Looking up on every use costs a little, but it also means nothing is cached across the window being shown, closed and shown again. Several long calls will no longer fit on one line, so I'll rewrap them to keep the formatting consistent.

Nothing else in this file changes. The helpers SelectedText, ItemsOf, UserChoose and Positions keep taking plain widget pointers. The WindowControls header and its two lookup functions have to exist for all the test files that now share them, and every name I use must resolve in the right window. cbbProfile lives in the main window and the rest live in the options dialog.

As for what the tests pin down, the intent is that every assertion stays as it is. That covers the combo positions and the geometry of the advanced-options group, the fact that only the custom-profile combo is editable, Cancel restoring all nine positions, OK refilling the quality combo, and the add, save and delete sequence down to an empty list. It also covers the error boxes for unreadable and unwritable profile files. The only new behaviour worth guarding is the lookup itself: an unknown name should make the test fail clearly rather than crash.